If the program stops while it is writing the last line of an ASCII quote file, that file ends in a fragment: part of a date, a few prices, a line ending in a field's comma, or a full line that has its CR but no LF. Today the next quote or history write does not clean this up first, so a broken line can stay inside the data. What I want is for the next single quote, and the next whole-history write, to mend the file before adding to it. A cut line is dropped, and the log says "cut last line dropped from" with the file's path. A line that lost only its LF is kept whole. No dialog is shown either way, since downloads run without anyone watching.

An interrupted write can leave the last line of an ASCII file cut short. There is already a test for a file that lacks a final break or ends in an empty line, so some mending happens. It does not cover a truncated quote. A fragment like "2012" or "20120802,2,2,2,2," is probably either joined onto the new quote or left in the file as a bad record. The date check that finds a file's last date then reads it again later. I want the file sound before anything is added to it.

The rule is to look at the last line, and only the last line, since that is where an interrupted write ends. If that line holds every field and is missing only its LF, as in "20120802,2,2,2,2,2\r", the writer stopped between CR and LF. The data is complete, so I keep it and finish the break. Anything shorter is cut: a partial date, too few prices, or a trailing comma that leaves the last field empty. I drop it rather than guess at it. I also log "cut last line dropped from" followed by the path, so the user can look into the missing day. Another option is to ask the user with a message, but quotes are fetched unattended, and a dialog in the middle of a run is worse than a log line. The tests already require that no dialogs appear.

Two paths append to the ASCII file. One is the single-quote writer, and the other is the history writer in clsschrijfstock (schrijfascii, tname, raw, goraw). Both must mend the file, so the test runs every case through each path. The header line must still stay first, and the existing case of an empty last line must not count as a cut line. A lost LF must not produce a log line.

The settings have moved into a data::Settings struct. It is read through data::settings() and changed through data::editSettings, as the other tests now do. In this file, the long-names switches set in LongNamesUseTheReducedSecurityName and NamesFromOutsideNeverLeaveTheFolderOrMakeAnEmptyName must use editSettings instead of writing data::g() fields. So does the logToFile flag that the new test turns on so the drop is written to the log file. The test also needs data/errorlog.h for logFilePath.

The test starts each case from a file made of one good line plus the fragment. It removes the log file first, so the messages from one case do not carry over into the next. After each write, the file bytes must equal the good line, then the mended line if it was kept, then the new quote or history line. Nothing of the cut text may remain. The log must contain the drop message with this file's path exactly when the line was dropped. I compare the log in lower case, so letter case in the path does not matter. The dialog list must stay empty. Each expectation is tagged with the fragment and whether it was a quote or a history write, so a failure says which of the eight runs broke.

Some things still need a look. One is whether the mending lives in a shared helper that both writers call, or is done separately in each. The other is how the StockGuru and Advanced GET formats deal with the same cut lines. That is outside this test and can follow.